The tests include project headers by bare filename ("spielerfx.h", "state.h", "support/drawn.h"). This only works if many directories sit on the include path. It is also ambiguous now that game, variants, platform, common and assets have headers with the same names, such as extra.h, gegner.h, spieler.h and state.h. Includes should name each header by its full path from the repository root.

Right now this trail test includes spielerfx.h, spieler.h and state.h by bare name. It also pulls its helpers from "support/...". Which file that resolves to depends on the search-path order. Both the game and the variants/common trees carry extra.h, gegner.h and spieler.h, so a bare name can silently pick the wrong one. The two support directories, tests/support and tests/game/support, also both answer to "support/". I'll write every include relative to the root: game/spielerfx.h, game/spieler.h, game/state.h, tests/game/support/game_fixture.h, and tests/support/ for drawing_state.h, drawn.h and list_contents.h. I'll keep them sorted alphabetically by full path, so game_fixture now sorts ahead of the shared helpers.

I prefer this to reordering the include directories. That would only hide the ambiguity and break again whenever a directory is added. The same rewrite has to go through the other test files and the fixture's own .cpp. The build then probably needs the repository root on the include path, and likely drops the per-directory paths; that build file still needs a look. No behaviour changes, so the check is simply that every test target still compiles and passes.